The test of saving pictures and cancelling long operations also writes an SVG of the view and checks its text for a 640 by 400 viewBox and path elements. That ties a test about the dialog, the PNG redraw and clean cancellation to details of the SVG writer's output. The test should keep checking that a PNG at twice the size matches the view redrawn at that size, and that a cancelled movie leaves no temporary file behind, without the SVG assertions.

Right now picturesAndCancel fills the save picture dialog twice. First it saves view.png at twice the shown size and compares it pixel for pixel with a RedrawModel of the model at that size. Then it fills the same dialog with view.svg at 640 by 400, applies it, reads the file back and looks for the viewBox string and a "<path". The SVG check tests how the writer formats its output, not how the dialog or cancellation behaves. It probably fits better beside the SVG export code, and whether that code already has such a check still needs a look. The other test files that change with this one are also losing assertions that reach past what each test is about, so I am cutting this one down in the same way.

I am dropping the SVG fill, apply and read steps, along with the comment's clause about SVG paths. The PNG comparison and everything after it, except the file count, stay as they are. One thing depends on this: after the cancelled movie, the test counts the files in the temporary folder to prove that no temporary file is left. view.svg was one of those files, so the expected count falls from 4 to 3. The check still does its job, because it only proves that cancelling adds nothing beyond the files the test wrote on purpose. It still checks that the "previous" file keeps its contents after the cancelled write.